The programmer's STATUS setting (access code, register, RUN value, WAIT value) is parsed inside the code that loads a programmer section. That code writes straight into the live configuration. So the only way to check how a STATUS value is read is to load a whole programmer section. I want the STATUS text read into a plain result that tests can check directly, with the same accepted inputs, defaults and failures as today.

Today `LeggiStato` takes the configuration and the raw text. An empty value sets all four `StatoProgrammatore*` fields to -1. Otherwise it splits on the first and second commas and fails if either is missing. The remainder is value A and value B, split on a third comma if there is one; if there is not, A and B are the same text. Each number goes through `Intero16`, so it may have blanks around it, is rounded half to even and must fit 16 bits. The fields are stored only after all of them pass. I'll move this into the shared parsing file next to `AnalizzaRigaParametro`. There it returns a small value whose fields default to -1, and `CaricaProgrammatore` copies them into `cfg`. `Intero16` moves with it. `Intero32` stays where it is, and I still need to check whether anything else in that file calls `Intero16`. A header declaration with a comment documents the -1 defaults and that a malformed value throws.

I keep the rule that every field is checked before any is stored. Returning a value makes that simpler, because nothing touches `cfg` until parsing has fully succeeded. `FcLetturaCodice` now runs after the three numbers rather than before, which probably only changes which failure is reported first. Tests should cover several cases. An empty string gives four -1s. A value with one comma, or none, fails. A single trailing number fills both A and B. Padded numbers and half-way values round to even. Anything outside 16 bits, or any non-number, fails. A bad code fails.